Event procedures currently take the whole runtime Form, so form code reaches more than it should. Load and click procedures should receive a narrower handle onto the form's controls instead. Separately, the scroll-bar tests are private to the Qt backend, and other code that needs them has to copy them.

This header declares Form only so that LoadProcedure and ClickProcedure can take a Form&. Every translated procedure, including Form_Load, Option1_Click, Command1_Click and the test variants, is written against that type. Yet all they use is indexing by array name, Item, and the property getters and setters. I want the procedures to depend on a narrower handle type, so the forward declaration changes to FormHandle and both pointer types take a FormHandle&. Each procedure definition has to change to match, and generated code should include the handle's header rather than form.h. The runtime then has to build a handle before it invokes a procedure. That still needs a look.

The has_horizontal and has_vertical helpers sit in an anonymous namespace in the Qt backend. ScrollBars is defined here, so I move them beside it as constexpr and delete the backend's copies. A test should pin both helpers for all four enumerators. It should also check that a handler reading and writing control properties through the handle behaves exactly as it did through Form.